The parameterised tests for ParseDataType describe each expected classification as a bare number: 0 for integer, 1 for real, 2 for anything else. A reader has to know that mapping to follow the table, and because the expected value is typed as a plain int, the test does not check that the function returns the proper enumerated kind. The expectations should be written in terms of the text data type kinds (integer, real, other), so the table reads directly. A later reordering of the kinds would then not quietly leave the tests checking the wrong thing.

Right now the TypeCase struct holds a `const char* text` and an `int type`, and the NumUtilsParseDataType suite compares `ParseDataType(GetParam().text)` with that int. The table is full of 0, 1 and 2, with a single comment explaining that "9223372036854775808" is too big for an integer and so counts as a real. Those numbers only mean something if you remember the order of the data type kinds. If that order ever changed, the test would keep passing or fail in ways that are hard to read, because nothing links the literal to a kind.

I could add a comment that maps the numbers, or named int constants local to the test. The enum that ParseDataType already uses for its result, TTextDataType with tdInteger, tdReal and tdOther, is the better choice. Typing the field as TTextDataType makes EXPECT_EQ compare enum against enum. A bare integer can no longer slip into a case, because the compiler rejects an int going into an unscoped enum field without a cast. Failure output is probably still numeric unless there is a printer for the enum, but the table itself becomes self-describing.

The mapping is 0 to tdInteger, 1 to tdReal and 2 to tdOther, and every case keeps its current input text and its current classification. That covers the hex forms like "$FF", "-$ff" and the long zero-padded hex; the int64 bounds "9223372036854775807" and "-9223372036854775808" as integers, and one past them in each direction as reals; decimal and exponent forms like ".5", "5." and "-2.5E-3"; and the rejects such as "", " ", "12 ", "$", "$G", "$10000000000000000", "-", ".", "e5", "1e" and "1.2.3". The test's meaning does not change; only the spelling of the expected values does. I should confirm that the enum and its values are visible from the test's includes.

No production code has to change for this. The suite still pins down the same points: the int64 boundary between integer and real, the hex length overflow that falls to other rather than real, and that leading whitespace is accepted while trailing whitespace is not.